The program can only be run as an interactive window; there is no way to have it produce a PDF from the command line and exit. A print-to-PDF mode is wanted that runs before the main window starts, so output can be generated without user interaction, for scripts or checks.

Right now main builds the QApplication, sets the name and desktop file name, reads StartOptions from the environment and arguments, sets the icon and opens MainWindow. Every run ends in the GUI. I want a PDF mode checked first, right after the application object exists, because rendering to a PDF still needs a QApplication. It has to come before startOptionsFromEnvironment, so a print run does not depend on or disturb the normal start path. The call reports back with an int: negative means "not a print run, carry on", and anything zero or above is the exit code main returns. That keeps main to one line and the argument parsing in its own unit, not mixed into the StartOptions code.

The results to print probably come from the records now kept on the form: lastBackTest, lastRepetition and lastSearch. SpeedButton4Click resets lastSearch and fills in the threshold and the stops, each with its date, row, hits, caption and win flag. complete is set only after the loop runs to the end, so a search stopped at a Yes/No box stays incomplete. A test should pin down that a run without the print argument returns a negative value and starts the window as before. A print run should return its code without opening a window. It should also check that lastSearch.complete is false when the search is stopped early.